A stream session can crash, or touch freed memory, when it is torn down while video work is still running. The frame emitter, the video pipeline and the protected-content hook all do work on other queues. Their callbacks assume the session is still alive, and during shutdown or a quick stop/start that is not guaranteed. Destroying a session should be harmless even if those queues are still busy: late callbacks should simply do nothing and return neutral values. Sessions are only ever created through the existing factory, so callers should see no change.

Right now the StreamSession constructor builds the VideoEmitter environment, the ProtectedContentHook and the VideoPipeline callbacks with lambdas that capture `this`. The comment above that code says these objects are owned by the session and never outlive it, so capturing it directly is fine. That is only half true. The session does own them, but the emitter runs on `emitQueue_`, and the pipeline and hook run elsewhere. A callback that is already queued or running, such as `sendAll`, `pendingDirty`, `onFrameSent`, `setStatus` or the hook's protected-state reporter, can still fire after the session's destructor has started. It then dereferences `router_`, `video_` or `state_` on a dead object.

The fix is to have those callbacks hold the session weakly and skip the work when it is gone. `weak_from_this()` returns an empty pointer inside the constructor, because no shared_ptr owns the object yet, so the wiring cannot stay there. `create()` is already the only way to build a session. I will split construction in two: `create()` builds the object, then calls a separate wiring step once the shared_ptr exists. The header will need that member declared. StreamSession must also derive from `enable_shared_from_this`, and I still need to check whether it already does.

I considered capturing a strong `shared_from_this()` in the callbacks. That creates a cycle: the session owns the emitter, which would own the session, so it would never be destroyed. Making the destructor drain or join every queue is the other option, but that could block teardown on the emitter's pause loop and the pipeline. The weak pattern is already in use here, since `callbacks.emit` holds the emitter through a `weak_ptr`. Extending it to the session keeps things consistent.

To avoid writing the same lock-and-check code many times, I will add a small local helper. It wraps a function that takes a `StreamSession&` plus arguments, locks the weak pointer, and calls the function only if the lock succeeds. That covers the void callbacks. The callbacks that return a value need an explicit fallback when the session is gone. `pendingDirty` returns an empty `DirtyRect` vector. `codec` returns `TelvoriaProtocol::Codec::h264`. `frameSize` returns (0, 0). The hook's "is protected" query returns false. These are only the answers a late caller gets during teardown. They must not change behaviour while the session is alive. The hook's pipeline callback captures the `protectedHook_` shared_ptr rather than the session, so it stays as it is, and `emitEnv.pause` captures nothing.

The inner `onMain` lambdas change from `this` to the locked session reference. That keeps their bodies the same for frame and byte counters, refine passes, and the protected-content status. The constructor keeps the settings, display-fit and host setup, and loses only the video-path wiring.

For tests, the key property is that destroying a session while the emitter or pipeline is still delivering work does not crash. Late callbacks should have no effect. Existing session tests should pass unchanged in meaning. Wiring now happens in `create()`, after construction rather than during it, and the work keeps running on several queues. Some of the tests assert a strict order between messages from the receiving queue and messages from the main thread. Those assertions probably need a look, so they check what is actually guaranteed rather than an order that only happened to hold before.